When a form is larger than the work area, it can now be scrolled into view, but tabbing to a control that lies past the visible edge leaves that control hidden. The focused control should always scroll into view so keyboard users can see what they are typing into.

The main window's QMdiArea already shows scroll bars as needed, so an oversized subwindow can be reached with the bars. Nothing reacts to focus, though. Tab or a shortcut can move the focus to a control outside the viewport, and the area stays where it is. I'll listen to QApplication::focusChanged rather than install event filters on every form. I only act when the new focus widget lies inside area_'s viewport. I map its rectangle to viewport coordinates and move each scroll bar by the overflow. When a control overflows past the right or bottom edge, I cap the shift at its leading offset, so a control wider than the room keeps its start visible. One before the left or top edge scrolls back by the negative offset. This needs QApplication and QScrollBar includes.

The existing window-size test should pin this down. It should find the visible, enabled, tab-focusable child whose right edge lies farthest across. Then it sets focus with a tab reason, processes events, and asserts that the control's rectangle lies wholly within the viewport. It should report the control's object name on failure.